The CP932 encoder is meant to match Windows' table, but it disagrees on the private-use character U+F86F. Windows has no code for it. Here it comes out as 0x8782, which reads back as №, and the encode still reports success. It should instead give the unencodable byte pair and report failure, the same as other characters Windows cannot map.

Today EncodeCp932 walks the text and breaks it into runs at the swapped controls (0x1A, 0x1C, 0x7F). Each run goes to the ICU encoder, and each control is written out as its own byte. ICU maps U+F86F to 0x8782, which decodes back as U+2116. The result does not round-trip and does not match Windows, which has no code for this character. The existing "no best fit for the yen sign" case shows the output wanted here: the unencodable pair plus ok being false.

I treat U+F86F like a swapped control, as a split point that ICU never sees. I write cp932::kUnencodable in its place and clear `encoded`. Then the runs on either side still encode normally. Giving U+F86F its own predicate keeps the comment about ICU's behaviour next to the value. The test should check that "a\uF86Fb" gives "a\xfc\xfc" "b" with ok false, so the neighbouring characters are shown to be unharmed.